The framework is meant to also run on plain Win32, but two calls hard-code the Qt behaviour. InitCommonControlsEx always reports success and registers nothing. SetDlgItemTextA always decodes narrow text as code page 936. On Windows the common control classes need registering, and narrow text should decode in the system's ANSI code page, as SetDlgItemTextA does. Linux behaviour must stay as it is.

Today InitCommonControlsEx ignores its argument and returns TRUE. CWnd::SetDlgItemTextA calls text::DecodeNarrowForDisplay itself and then goes through SetDlgItemText. Both decisions are Qt-specific and live in framework code. A Win32 back end can't change them, because it only ever sees the already-decoded UTF-16 text. The fix is to push both decisions down into the window-system interface, which every back end implements. DialogWindow gets a narrow-text setter, and WindowSystem gets a class-registration call that takes the ICC_ flags. InitCommonControlsEx then forwards controls->dwICC to AfxGetWindowSystem(). It returns FALSE when there is no window system or the argument is null.

The Qt back end keeps its current behaviour. It returns TRUE for registration, and it decodes in 936 in its own SetItemTextA, so the TextConversion include moves there. CWnd still cuts the narrow string at the first zero byte before passing it on, matching the Win32 API. Tests should check that Qt gives the same 936 decoding as before, that text after an embedded NUL is dropped, and that a null INITCOMMONCONTROLSEX yields FALSE.